Counting portfolio rows today fetches every matching row just to learn how many there are. The count should come from the database directly, so the whole set is no longer pulled across for a number. Separately, the fixed-point SQL number formatting this file does by hand is also done by hand elsewhere in the save-game code. Both places should share one formatter, with unchanged output, including its rejection of non-finite values.

Right now countPortfolio opens a platform::DbDataset on "SELECT * FROM [portfolio]" plus criteriaClause(criteria) and returns recordCount(). That reads every row and column only to count them. I want the engine to count instead, with "SELECT count(*) FROM [portfolio]" and the same criteria clause, then read the single value through connection->query(...).at(0, 0).asInteger(). count(*) always returns exactly one row, even when nothing matches, so reading cell (0,0) holds when the criteria exclude everything and gives 0. A test should pin that empty case and a filtered count that matches what getPortfolio returns for the same criteria.

This file also has a local wholeNumber helper: std::isfinite ? formatFixed(value, 0, false) : sqlNumber(value). recordExchangeRates does the same with 4 decimals inline. I want one platform::sqlFixed(value, decimals) next to sqlNumber, declared with a comment about halves away from zero and non-finite fallback. insertBelonging then calls sqlFixed(saleprice, 0) twice, the anonymous-namespace helper goes away, and the exchange rates use sqlFixed(rate, 4). The output should not change: a test can check that a half-way price such as 1234.5 is stored as 1235, and that a NaN or infinite saleprice still makes the INSERT fail rather than store a value.